Checking limits today works only on decoded files or live runs. Archived records cannot be checked against a limits file. I want `kestrel-decode --archive DB --limits FILE`, optionally narrowed with `--from` and `--to`, to print the limit violations of the stored records in time order, then the counts, then the usual exit status. Bad `--from`/`--to` times should be rejected exactly as the archive query rejects them.

RunArchiveQuery turns `--from` and `--to` into a time span inline. It starts from {INT32_MIN, INT32_MAX}, skips empty texts, parses the rest with archive::ParseTime, and on failure writes "kestrel-decode: --from needs a time such as 2026-06-01 ..." and returns kExitUsage. The new archive limit check (RunArchiveLimits in the limit-check code) needs the same span and should give the same message for a bad time such as "June". Copying the loop would let the two messages drift apart. So I'm lifting the loop into ReadArchiveSpan, which fills span[0] and span[1] only for non-empty texts and returns false after writing the message. Callers keep their own default span and map false to kExitUsage themselves.

The function returns a bool rather than an exit code so that a caller could choose a different status. The defaults stay with the caller, so an empty `--to` still means INT32_MAX in the query path. The function still needs a declaration in the archiving header so the limit code can call it. I haven't checked that yet. Tests should check that an unparsable `--from` on an archive limit run gives kExitUsage, that `--from` narrows the violations and counts, and that archive query behaviour is unchanged.